The dlib backend and the mesh backend each carry their own copy of the same face bookkeeping. This covers the face count, ids, statuses and boxes, the iris getters, pinning a face with start_tracking, the clock, handing out fresh ids, and the "pinned first, then largest" ordering. The copies can drift apart, so callers might see the two backends number, order or report faces differently. I want that shared behaviour to live in one place, so both backends are guaranteed to act the same through the public API. Nothing observable should change.

Today MeshBackend and DlibBackend both derive straight from Backend, and each implements the same overrides. num_faces, face_ids and face_statuses read from faces_. num_landmarks and num_iris_landmarks return the constants. iris_landmarks copies both eyes if iris_ready is set. start_tracking pins only the first id, and only if it is live. set_clock falls back to default_clock() when given an empty clock. face_box searches every face, lost ones included. Each also has private find_live and new_id helpers, plus faces_, pinned_, next_id_, clock_ and its own kIdLimit of 1 << 31. The mesh backend also writes the pinned-first, largest-area comparator inline in its stable_sort, and the dlib backend probably has the same logic.

The fix is one intermediate base, TrackedFaces<Face>, placed between Backend and the two backends. It owns faces_, pinned_, next_id_ and clock_, the shared overrides, find_live, new_id and an ordering helper before(a, b). It is a template because each file defines its own Face, and the two Face types probably differ beyond id, status, box, iris and iris_ready. I could instead force a common Face struct or add virtual accessors, but that would couple layouts the backends don't need to share. The template only needs those members to exist by name.

Some parts stay per backend. landmarks differs: the mesh backend copies points, and the dlib one does its own thing. Each backend keeps reset_tracking, because it clears backend-specific state such as search_now_, but it still touches faces_ and pinned_. So those members and find_live and new_id have to be protected in the base, not private. process_iris, detection_count and set_frame stay where they are. The constructors drop their clock_ initializer, so the base must start clock_ at default_clock() itself, or set_clock semantics and the first-frame timing would change. kIdLimit leaves both files and moves into the shared header. Each file includes the new header next to backend.h.

Several subtleties must carry over exactly. new_id wraps back to 1 once next_id_ + 1 reaches kIdLimit, so 0 is never issued. It skips any id still held in faces_, and that includes faces just marked lost. This matters because the mesh code deliberately sets faces_ to the lost list before appending live ones, so those ids stay taken. face_box must keep answering for lost faces while landmarks and iris_landmarks, via find_live, refuse them. before() must treat a face as pinned only when its status is ZLD_FACE_TRACKED and its id equals *pinned_. Otherwise the comparison falls back to box area, descending. The sort stays stable, so ties keep their older order, and drop_duplicates relies on that order.

Then I'll compare the remaining dlib code against the same list. Its face_box and set_clock copies go too, and any inline sort comparator there should probably use before() as well. Both backends must still compile with Face as their own type.

Tests should pin down the shared contract for both backends. Ids start at 1 and are never reused while a face, even a lost one, still holds them. face_box works on a lost id, but landmarks does not. iris_landmarks returns false before iris processing and the right points after it. start_tracking rejects null, zero count and unknown or lost ids, and it pins only the first id. Once a face is pinned it is listed first regardless of size, and the rest come largest first. set_clock with an empty clock still works. Because the wrap at kIdLimit is hard to reach through frames, a direct unit test of the base template with a minimal Face type would cover new_id's wrap and skip logic.